When the Windows serial port fails, the exception says only which step failed: opening the port or contacting the device. It does not say why. Users cannot tell a port that is missing from a port that another program holds, a name that is too long, or a read or write the system refused. Every serial failure should carry a short, readable cause. That means the Windows error text of the call that failed, the device name when opening fails, and a hint when the port is busy. Notification codes and call sites stay as they are.

Every failure path in the COM class uses a bare VEXA_THROW with a notification and a function name. These paths are the name check, event creation, CreateFileA, SetCommTimeouts, ReadFile and WriteFile. The Windows error code is dropped at the point where it is still available. Whoever catches the exception sees OpeningPort or ContactingDevice and nothing more. The Bluetooth code is getting the same treatment, so the serial port should match it.

I will switch each throw to VEXA_THROW_DETAIL. The detail string names the failing call and appends windowsErrorText of the error, using the helper from io/os_error.h that the Bluetooth files also use. The notification and the call-site string stay exactly as they are, so any caller that switches on the notification sees no difference. I could invent per-cause notifications, such as "port busy". That would widen the public enum and force every caller to handle new cases. A detail string adds information without changing the contract.

GetLastError is fragile, so the order of calls matters. For CreateFileA I read the error into a local before building any strings. I need it twice anyway: once for the text and once to compare against ERROR_ACCESS_DENIED. Windows reports a port held by another program as access denied, so I add the hint that another program may hold the port. The message also includes the full device name, prefix and all, so the user sees exactly what was opened. In recv and send the condition already calls GetLastError to rule out ERROR_IO_PENDING. Calling it again inside the throw argument is fine, because nothing in between touches the thread's error. For SetCommTimeouts the call is the last thing before the throw.

The event case is less clean. Both events are created before the check. If the reader event fails and the writer event succeeds, the last error may no longer describe the first failure. That needs a look. It may be worth checking each event separately if the text turns out misleading. The name-length check has no system error at all, so its detail is a fixed sentence saying the name is longer than 35 characters. That text has to stay in agreement with kMaxPortNameLength, which I should confirm.

Other files change alongside this. The Windows and Linux Bluetooth links record a last-error string that BTH then passes into its throws, and BTH's stray stdout print becomes a log call. The serial port has no link layer, so here the detail is built directly at the throw.

For tests, the name check can be exercised without hardware. A name longer than the limit should throw OpeningPort, and its detail should carry the length message. A port name that does not exist should throw OpeningPort with a detail that starts with "open" followed by the device name and the system text. A test should also pin down that the notification codes are unchanged for each path. The access-denied hint can probably only be checked by hand, with a second program holding the port.